When another copy running without the lock deletes an input file between this copy's last check and its own deletion, the run reports a failed deletion instead of treating the file as already gone. A file that vanishes mid-deletion should count as "not found" and the run should finish normally. The test shim also needs a way to reproduce that race on demand.

DeleteFileIfUnchanged already maps ENOENT to kNotFound, but only when the final unlink fails. On POSIX, an lstat or open that fails because the file has just disappeared returns kFailed. On Windows, only the initial attribute check and nothing after it reports "not found". The fix belongs in both back ends. I share one error-to-outcome mapping among the steps where a vanished file can show up: the lstat or open and the unlink on POSIX, and the attribute check, CreateFileW and the link's DeleteFileW on Windows. fstat, fchmod and GetFileInformationByHandle work on a handle that is already open, so they stay kFailed.

To test this, the preload shim gets a stat() interposer. After a successful stat of a path ending in the QUORVANE_GONE_AFTER_STAT name, it deletes the file. It calls the real unlink, not the shim's own, so QUORVANE_FAIL_UNLINK cannot interfere. This probably lands right after the stamp comparison and before the lstat. Whether the platform's libc routes stat through this symbol still needs a look. The new exit row should pin down that the run ends kOk with the completed message.